The password code still writes its own SQL for the cashier table and the main settings table. It builds UPDATE statements by hand, including a generic routine that takes table, column and condition as strings. Other parts of the program are moving to a single place that owns reads and writes for each table. Password writes should go through that shared access too, so that the cashier and settings tables have one definition of their columns and conditions. Behaviour must not change: old scrambled passwords are still upgraded to hashes, and a value changed elsewhere in the meantime still wins.

Two functions in this file write passwords to the database. ZamienNaHasz upgrades one stored password after a successful comparison. It gets a table name, a column name, an optional WHERE fragment with an id, the plain text and the old stored value. It builds an UPDATE that sets the column to ZapisHasla of the plain text, but only where the column still equals the old value, and it runs that inside its own TTransakcja. ZamienStareHasla walks the list from OdczytajStareHasla. For each entry it writes either Kasjerzy.Haslo by ID_Kasjera or MAINSQLSETTINGS.SET4 with no condition, again with SQL assembled inline.

That string-based table, column and condition are the weak spot. Each caller has to spell the table and column correctly, and the placeholder names differ between paths: :par_ID against :par_ID_Kasjera, :par_Haslo against :par_SET4. Callers also repeat knowledge that belongs to the table itself. The cashier-saving code and the settings-saving code already route their writes through helpers in core/TabelaKasjerow.h and core/TabelaUstawien.h, such as ZmienKasjera and ZmienUstawienia, so this file should follow.

I'll narrow ZamienNaHasz to what actually varies. That is an optional cashier id, where no id means the main password, plus the plain text and the old value. With an id it calls ZamienHasloKasjera; without one it calls ZamienHasloGlowne. Both take the new hash and the old value, so the compare-and-swap condition moves into the table layer instead of being rebuilt here. Keeping the old value in the condition matters. If another station changed the password between our read and our write, the update should match nothing and that other change should stay. The transaction stays in ZamienNaHasz, wrapped around the single helper call, so the upgrade still commits on its own. The two callers become PorownajHasloKasjera passing ID_Kasjera and PorownajHasloGlowne passing std::nullopt. The latter replaces the old combination of an empty condition and a dummy id of 0. I prefer the optional to a sentinel id, because 0 could be confused with a real row.

ZamienStareHasla needs no conditional write, since it rewrites the value unconditionally. It maps directly onto ZmienKasjera with a row that sets only Haslo, and onto ZmienUstawienia with only SET4 set. The designated-initializer form suggests the row types carry optional fields, so only the named column is written. I should still confirm that ZmienKasjera leaves Kasjer, Inne and the other columns untouched when they are unset. Otherwise this would wipe cashier data. I'm dropping the per-iteration z.Wyczysc() on the assumption that the helpers start from a clean query. That needs a look in their implementation. The trailing Wyczysc after the loop stays, and so do the ones after ZamienNaHasz in the comparison functions.

The headers core/TabelaKasjerow.h and core/TabelaUstawien.h have to be included. ZamienHasloKasjera and ZamienHasloGlowne must exist in those table modules with the conditional semantics described. If they don't exist yet, they belong there, next to ZmienKasjera and ZmienUstawienia.

Tests should pin down a few things. First, a cashier comparison with a matching old scrambled value rewrites only that cashier's Haslo to a hash. Second, the main password path rewrites SET4 the same way. Third, when the stored value changes between the read and the upgrade, the later value survives. Fourth, an empty or already hashed value is left alone. Finally, ZamienStareHasla converts every listed entry, returns their count, and leaves the other cashier columns intact.